The zone chart setting is a bare list of lines. Every caller has to remember that line 0 holds the mailer's 3-digit prefix, lines 1–999 hold zones and line 1000 holds the master file's edition stamp. That layout knowledge is spread across the setup, reload, building and footer code. Give the chart named accessors so callers say what they mean.

Right now `installLocalZoneChart` binds `s.settings.LocalZoneChart` as a `common::LineList` and writes to raw indices. It puts the ZIP prefix at 0, the first eight characters of the master file's first line at 1000, and each destination's zone character at index i. The setup and reload paths compare `chart.get(1000)` and `chart.get(0)` by hand, and the footer reads `get(1000)` too. With magic numbers repeated like this, one slip quietly breaks the rebuild check.

I'm making the settings member a `ZoneChartFile` that derives from `LineList`. It gets setters and getters for the prefix, the per-prefix zone and the edition stamp, plus a `builtFor` check. This way loading, padding and saving still work through the base class, and only the names change. Here I switch to `setMailerPrefix`, `setEditionStamp` and `setZone`. The index math, the `padTo(kZoneChartLines)` call and the handling of short rows all stay as they are. The other callers move to `builtFor` and `editionStamp`. A test should check that a built chart still has the prefix at line 0, the stamp at line 1000 and the zones at 1–999, and that `builtFor` is false when either the stamp or the prefix differs.